The vCard importer defines its own sidecar key strings ("vcard.raw", "vcard.snapshot", "vcard.file", "vcard.uid"). Other store code that reads imported contacts needs the same keys, so the names are duplicated and can drift. Each key should be defined once and shared by the importer and the rest of the store.

Right now the importer class declares RawKey, SnapshotKey, FileKey and UidKey as QStringView literals of its own. Any code in the sqlite item layer that reads or writes those sidecar entries would have to spell the same strings again. I want the sqlite item record to own the canonical names, as card raw, snapshot, file and uid constants. The importer's four constants then become aliases of those, so existing callers that use the importer's names keep compiling. The string values must stay exactly as they are, or sidecars already stored by earlier imports stop matching.

This header also has to include the item record header. The vCard mapping header is moving into a vcard subdirectory, so its include path changes too. The ItemRecord constants have to be constexpr QStringView for these initializers to stay constant expressions. A test should check that each importer key equals its ItemRecord counterpart and still holds its current literal value.